The sigma grid has no keyboard shortcut for excluding points from the fits. Pressing Ctrl+E on the selected rows should exclude them. If every selected row is already excluded, the same keystroke should bring them back. The existing refusal, a box saying at least 3 points must remain, must still appear when too few points would be left.

Right now the test for the too-few-points refusal reaches the exclusion path by emitting the view's exclusionAsked signal directly with SelectedRows() and true. Users have no key to trigger that path, which is why the test has to fake it. I want Ctrl+E to be handled in the view's key handling. It should emit exclusionAsked with the selected rows. The flag should be true unless all of those rows are already excluded, in which case it should be false so the key toggles. I am using one toggling key rather than separate exclude and include keys because it matches how an action usually behaves when applied to a selection. Whoever handles the signal probably needs no change.

The test should send a real Ctrl+E key event. With two rows selected, where excluding both would leave too few points, it checks that the box text appears and that row 0 stays included. Then it excludes row 0 through Doc().SetPointsExcluded, selects only row 0, and presses Ctrl+E again. Row 0 should come back, which pins down the "all selected are excluded, so include them" branch. A mixed selection still excludes.